When the gateway answers with an error, CheckResponse copies the raw error code and message into the failure text. If the gateway sends something very long or full of control characters, that ends up in the exception text and the log as is. Failure texts should stay readable and bounded. Separately, nonce, session id and token values from the gateway need a check before they are kept in Trace.xml, which has a byte limit and cannot hold control characters.

Today CheckResponse parses the answer. It maps highFrequency and "unknown" (any case) to fixed texts. For any other code it throws "error: " + code + ", message: " + message, using whatever ReadAnswerText returned. Nothing limits the length or filters the bytes, so one odd answer can flood the log or break a line with embedded newlines. I'll add GatewayTextForMessage, declared in the header so other callers can use it. It keeps the first 512 bytes, turns every byte below 0x20 and 0x7f into '?', and appends "..." only when the original was longer. I replace bytes rather than dropping them so the reader can still see something was there. Cutting at 512 bytes may split a UTF-8 sequence; that is probably fine for a log, but worth keeping in mind.

Alongside it goes IsUsableGatewayField. It rejects empty values, values over kMaxGatewayFieldBytes (defined in the header), and values containing control characters. The callers that store the nonce, session and token will need to use it; they still need a look. Tests should pin four things. A message of exactly 512 bytes gets no "...", while 513 bytes does. A tab or newline comes out as '?'. An empty value, a 4096-byte value and a 4097-byte value each give the expected accept or reject result in IsUsableGatewayField.